A value whose line is continued right after the "=", such as K=\ followed by a line "  /a", reads back here as "/a", but QSettings reads it as "  /a". The leading blanks after a continuation belong to the value and should be kept, so both read the same file alike.

Today lineFrom keeps a backslash and its line break in the line's text only before the first "="; once sawEquals is set, it drops the continuation and joins the next line straight onto the value. "K=\" then "  /a" becomes "K=  /a". The value is then probably trimmed of leading blanks before it is unescaped, so the blanks are lost. In QSettings the continuation sits between the "=" and the blanks, so its trimming stops there.

Rather than add a special case to the trimming, I keep every continuation in Line::text and drop sawEquals entirely. Then unescapedValue handles a backslash followed by LF or CR as standing for nothing. It must also consume a CR LF or LF CR pair as one break, but not two identical breaks. Key continuations behave as before. The comment on Line and lineFrom needs rewording. The new test row should pin "  /a", and the existing rows for plain continuations and CR LF continuations must still pass.